When the instrument refuses to start, it gives no reason. The host gets no instance back and the user sees nothing. Causes include a missing or broken installation record, a failed editor, an engine that could not get its buffers, or a MIDI control map or startup presets that would not load. Every later instance in the same process is also refused, just as silently. The user should be told once which step failed, in words that point toward a fix. Later instances should say they are refused because of an earlier refusal, and should not repeat or invent a cause.

Today the constructor of CTrelmonv calls fail() at each point where it gives up. fail() only sets constructionFailed_ and the process-wide gRefused. createEffectInstance then sees CTrelmonv::refused(), deletes the instance and returns nullptr, and nothing is said. If the nothrow new itself fails, it also returns nullptr without a word. The information about which step went wrong is available at each fail() call site but is thrown away.

I will give fail() a RefusedStep argument: Setup for the store config or preset tree, Editor, Engine, ControlMap and StartupPresets. fail() reports the refusal through a shared reportRefusal helper, which is handed the effect name and the process-wide PresetStoreConfig. That helper probably needs the installation details, which is why the install-folder diagnosis moves next to readInstallDir as installDirProblem, where both the tools and the plug-in can reach it. The single condition that joins loadMidiControlMap and loadStartupPresets has to split in two so each gets its own step. The header only needs a forward declaration of the enum and the new fail signature.

The tricky part is saying things exactly once. fail() reports only when gRefused was still false, so the first failure in a process names its real cause. A later instance must not report a step it hit only as a knock-on. For that case, createEffectInstance records refused() before constructing. If the instance comes out refused and the process was already refused, createEffectInstance reports EarlierRefusal. If the process was not refused beforehand, the instance failed on its own, fail() has already spoken, and createEffectInstance stays quiet. An allocation failure of the instance itself never reaches fail(), so createEffectInstance reports it as Setup.

Tests should pin down four cases. First, each forced construction failure produces one report naming its step. Second, a second instance in the same process produces only an EarlierRefusal report. Third, a failing allocation reports Setup. Fourth, a successful construction reports nothing. The ToolInstallation side should still print the same installation problem text as before now that it delegates to installDirProblem. What installAdvice prints still needs a look.